The CLAP benchmarks only measure one playing case: the default random kit on busy patterns at 48 kHz in 512-frame blocks. Two situations that hosts actually produce go unmeasured. One is very small blocks at a high sample rate, as from hosts that split their blocks at every event. The other is an instance that sits idle in a session with the transport stopped, which is what every unused track in a project costs. I want both reported as real-time factors, alongside the existing busy-pattern figure, so regressions in per-block overhead and idle cost become visible.

Today BM_ClapPlayingBusyPatterns does all of its work inline. It creates the plug-in through the factory and inits it. It turns host_sync on with a single param-value event passed to params->flush. It saves the state, rewrites it with test::busy_pattern_set, and loads it back. Then it activates at 48 kHz for 512 frames, wires nine stereo outputs and a silent stereo input, and runs a loop. Each iteration builds a playing transport at 120 BPM, advances the beat position, and calls process. At the end it reports realtime_x as frames over rate, counted as a rate, and tears the instance down. Nothing in that body can be reused for a second configuration without copying it.

The new cases need the same setup with three things varied: the sample rate, the block size, and whether the busy patterns are loaded. The loop also has to be able to run with the transport stopped. Copying the body twice more would triple about eighty lines of CLAP plumbing. So I am moving it into a BenchInstance class. Its constructor takes rate, frames and a busy_patterns flag, and its destructor does stop_processing, deactivate and destroy. A run(bool playing) method processes one block, and the beat position only moves on while playing. The realtime_x counter goes into a small count_realtime helper.

Some details have to change with the move. The silent input was a std::array sized by the compile-time FRAMES. With a runtime block size it becomes a vector. The buffers, the pointer arrays and the NoEvents instance must be members, because the process calls keep pointing into them after the constructor returns. The class is non-copyable for the same reason. If the factory is null, the constructor returns early and leaves plugin_ null. loaded() reports that, so each benchmark can still call SkipWithError, and the destructor must not touch a null plugin. The OneParam struct captures `this` in its list, so it stays a local that lives through the flush call, as it does now.

The first new benchmark is the busy-pattern case at 192 kHz in one-frame blocks. Its unit is nanoseconds, because one call is tiny. The real-time factor there is mostly a measure of fixed per-call overhead.

The second is an idle instance. It keeps the default random kit, with no busy patterns loaded, the transport stopped and no events. It runs at 48 kHz with the block size taken from the benchmark argument, registered for 512 and 64. One trap here: whatever the construction and state changes leave ringing would make the first iterations look expensive. So before timing I run ten seconds' worth of blocks, 10 × 48000 frames, stepping by the block size. That loop ends once done reaches the limit, so it runs at least that long even when the block size does not divide it evenly.

The busy-pattern benchmark should behave exactly as before: same rate, block size, patterns, transport and counter. Only its body shrinks to constructing the instance, looping run(true), and counting. I will also extend the file's header comment to mention the one-frame 192 kHz case and the idle instance. Beyond that, I will check that the benchmarks still report realtime_x and that the idle case is not dominated by warm-up tails.